The generator library explains why a note will be silent by returning a finished English sentence. That sentence mixes the diagnosis with advice phrased in the model file's own keys, such as "x0" and "v0". Callers need to know which cause applies so they can word their own advice, and today that means matching on prose. The library should report the cause in a form callers can branch on, plus a short neutral description of it.

At present `silenceReasonFor` checks three things when the flagged node index is valid. It first checks whether the flagged node is fixed, then whether it has no connections, and finally whether every initial displacement and velocity is exactly zero. For each case it returns a full sentence with a remedy baked in, and it returns null when none of them applies. The remedies name file keys, so the command-line front end ends up depending on library wording. Any other front end would have to parse those strings to give its own hint. I will return a `SilenceCause` enum instead, with values none, flaggedNodeFixed, flaggedNodeUnlinked and modelAtRest. A separate `describe` gives the bare diagnosis ("the flagged node is fixed", and so on) and null for none. The command-line tool can then add its own hint through a switch on the cause.

The checks and their order stay as they are. An out-of-range `soundingNode` still yields none, and the precondition still expects a snapshot that refusalFor accepts. The header must declare the enum and both functions. Every caller of the old name needs a look and an update. Tests should cover each cause, including that fixed wins over unlinked. They should also check that a valid, moving model gives none, and that `describe(none)` is null.